The memCard sample script only handles a card that is not yet mounted. If something else, such as an automounter, has already mounted the card, the script probably goes on using that mount with whatever options it was given, which may allow setuid programs, device files or executables. The script should then tighten the existing mount to nosuid, nodev and noexec, and to nosymfollow where possible. If the mount cannot be tightened, it should log a clear refusal and fail. A card must never be used with weaker options than the ones the script would have chosen.

The test fakes the system tools under a temporary root. The fake mount records its arguments and exits 32 when asked for nosymfollow while MS_NO_NOSYMFOLLOW is set. The fake mountpoint always exits 1, so every case so far describes a card that nobody has mounted yet. The expected mount calls are always built as "-t vfat -o <opts> -- /dev/mmcblk0p1 <mnt>". The cases cover the fresh mount, kernels before 5.10 that lack nosymfollow, mount programs that do not know nosymfollow, and cache directories that pass through links or leave the card. The "already mounted" path is never exercised, so whatever memCard does there is untested. It probably just uses the existing mount as it is.

I want memCard to handle a foreign mount by remounting it in place instead of mounting it again. A second mount over the same point would hide the first one without fixing it, and unmounting would fight the other party. A remount keeps the mount where it is and only changes its flags. The expected options are "remount,nosuid,nodev,noexec,nosymfollow". They leave out noatime because that is a convenience, not a restriction worth failing over. The call takes only "-o <opts> -- <mnt>", with no filesystem type and no device, since both are already fixed by the existing mount. The fallback should match the fresh-mount path: if the remount with nosymfollow fails, try once more without it. If that also fails, log "memCard: the card at <mnt> was mounted by someone else and can not be remounted nosuid,nodev,noexec" and exit 1 without making the log directory.

For the test, the fake mountpoint becomes a check on MS_MOUNTED, so each case can decide whether the card counts as mounted. The fake mount gains a second rule: any call with remount exits 32 when MS_NO_REMOUNT is set. The nosymfollow rule comes first. So with MS_NO_REMOUNT, the first remount fails either way and the second one, without nosymfollow, fails on the remount rule. That gives exactly two recorded calls before the refusal, which is the sequence I want to pin down.

The case table gets a "mounted" field with three values: empty for not yet mounted, "yes" for mounted by someone else, and "fixed" for mounted and not remountable. Every existing case gets an empty string, so its expectations stay unchanged. Environment setup adds MS_MOUNTED=1 for any non-empty value, plus MS_NO_REMOUNT=1 for "fixed". The builder of expected mount lines then has to produce the short remount form whenever the case is mounted, and the existing long form otherwise.

There are two new cases. "mounted by someone else" on 6.1.0 expects one successful remount with nosymfollow, status 0, and the logs directory made. "Not remountable" expects both remount attempts, status 1, no directory, and the exact refusal text. One edge case I leave unpinned is an already-mounted card on a kernel older than 5.10. By analogy with the fresh path, the script should probably skip nosymfollow there, but I am not adding a case for it now.

On the script side, I still need to check how memCard currently tests for an existing mount; the fake suggests it calls mountpoint. I also need to make sure the link and leaves-the-card checks on the cache directory still run after a remount, exactly as after a fresh mount.